If the Python code that the packet unpack and pack entry points call back into re-enters those entry points, the process can crash from C stack exhaustion. That code includes an item's __index__ or __eq__, or the recipe's own callbacks. Runaway re-entry like this should end in an ordinary Python RecursionError that callers can catch. It should not bring down the interpreter.

Today unpack_parameters hands the recipe bytes and items to process_recipe, and pack_parameters calls build_packet. Neither tells the interpreter that it is consuming stack. Inside those walks, Python-level code belonging to the recipe and the values runs, such as an __index__ or an __eq__. That code can call the same entry points again. Each round trip adds native frames the interpreter cannot see, so its recursion limit never trips, and deep or unbounded re-entry overflows the C stack.

The fix is to count each entry against the interpreter's recursion limit with Py_EnterRecursiveCall, and to pair it with Py_LeaveRecursiveCall. I wrap the pair in a small RAII guard so every return path releases the count, including both the success path and the raise_wrapped error path. If entry fails, Python has already set RecursionError, so I just return nullptr. The guard remembers whether entry succeeded so that it never leaves a call it did not enter. Placing the guard at the two public entry points is simpler than threading it through the walks. A test should define a value whose __eq__ or __index__ calls unpack or pack recursively. It should assert that a RecursionError is raised and that the process survives, and that normal calls still work afterwards.